Panning, zooming and Limits are slow on large data sets because the current set's potential gains get computed twice. The window command computes them for the new window, and the resimulation that follows computes them again. Each window command should do this pass once. What it leaves must match a full Update bit for bit: the gains, every set's curve and the result.

Right now ResetWindow calls ResetLimitsToCurrent and StepWindow calls SetLimits, and by the comments I'm writing, both compute the current set's potential gains over the new window. Each then calls Resimulate, which goes to SimulateAndScale. That function runs ComputePotentialGains again whenever there is a current set and ShowsGains() is true. On a million points the second pass finds the same result, so it is wasted work. I'll give Resimulate and SimulateAndScale a Gains argument that defaults to Recompute, so every other caller keeps the full behaviour. Only the window commands will pass Current. I prefer this to dropping the computation from SimulateAndScale, because other commands, such as a length change, still need it there.

The risk is stale gains. What matters is whether the window command's own computation really reflects the current length and points. The test should pin this down by comparing the state left by ResetWindow and StepWindow with the state after Simulate. It should cover a changed ML, an edited point, a zoom that changes the gains, and Limits on the primary, where the primary's curve is cleared first.